On Windows, the port box lists COM1, COM2 and so on as bare names, or a name with a pinned path. Users can't tell which number is their USB adapter. Where the system's own port stands behind a number, show the device's friendly name, such as "USB Serial Port (COM5)". Keep pins and empty numbers as they are today.

Today the port item texts take the COM name for each number and append two spaces and the path when the map holds a non-empty path. A port the system knows shows only "COM3", even though the enumeration already reads a friendly name like "USB-SERIAL CH340 (COM3)". I want Windows to enumerate from setup and, for each number, look for the first listed port whose friendly name ends with "(COMn)". I match on the parenthesised suffix using the existing ParseComName. A leading zero, a number past the range, a missing closing paren or text after it all count as no number. That way "Port (COM5) extra" is not taken for COM5.

The friendly name is used only when the number's path is the system's own "\\.\COMn". A pin in the settings file means the number stands for another device, so the name plus the path stays. An empty path gives the name alone. An enumeration error must not empty the box, so I keep whatever was read before it. Other platforms keep the old text. Tests should pin the suffix parsing, the rule that the first listing wins, pins overriding friendly names, and numbers past the box being ignored.